When the viewer's side panel is taller than its content, the spare height ends up inside the panel's last box, which stretches to fill the scroll area. The panel's boxes should keep their natural sizes, with the unused room left as empty space below them.

Right now side_panel renders the control into panel_ and hands panel_ straight to the QScrollArea with setWidgetResizable(true). A resizable scroll area sizes its widget to the viewport whenever the viewport is bigger, so a short panel is pushed to the full height. The panel's own layout then gives that extra height to its children, and in practice the last box soaks it up and looks oddly tall. I could try to fix this in the renderer by adding a stretch to every rendered column. But the renderer is probably used for other controls that may rightly want to fill their space. So the fix belongs here, where the scroll area is built.

I'll wrap panel_ in a plain holder QWidget whose QVBoxLayout has zero margins, holds panel_, and ends with addStretch(1). That holder becomes the scroll area's widget. When the viewport is taller than the panel, the stretch takes the slack and the panel stays at its size hint. When the panel is taller, the holder grows with it, so scrolling still works. The horizontal scroll bar stays off. panel_ still points at the rendered control, so any code that uses it is probably fine, though lookups that assume panel_ is the scroll area's direct widget still need a look. A test should open a short panel in a tall window and check that the last box's height matches its size hint.